A screensaver started in preview mode gets a parent window handle from another program on the command line. Today that handle is rejected because it is not one of our windows, so the preview cannot be shown. The same gap blocks noticing that a saver is already running. Windows owned by other programs need to be usable as parents and findable by class name.

In this file the backend interface covers only our own windows: damage, flush, cursor visibility. CreateWindowExA looks up its parent with FindWindowRecord, which knows only windows in our registry, so a display id from another program gives a null parent and the call fails. I am adding two virtual methods with harmless defaults. ForeignWindowSize returns false, and FindForeignWindow returns 0, so backends without support are unaffected. ResolveWindow can then ask the display whether an id is live and wrap it in a foreign record. I am not making FindWindowRecord itself reach out to the display, because it has to stay a cheap lookup that is safe on any value.

The size query must not raise an X error for a dead id, because command-line values can be anything. Our handle counter moves above X11's 29-bit id range so that our ids and foreign ids never collide. Foreign records are destroyed only by forgetting them, never closed. Tests should check that a bogus id yields a null parent, that a live foreign id gives the right client size, and that the default backend methods do nothing.